Scenario tests that check how a tint shows on screen need a picture whose visible colour comes from the tint alone, but there is no easy way to put one in the scratch directory. Each test would have to build it by hand. Separately, two test files each keep their own copy of the menu-rendering helper.

The TessalineTest fixture can already write config.xml into the scratch directory through writeConfig, which asserts on scratch_.writeFile and reports the path on failure. Nothing similar exists for picture files. To test tinting, I want a tiny picture of opaque white pixels: whatever colour appears is then the tint and nothing else. I'll embed the PNG as a byte literal in a new fixture method, writeWhitePicture, and have it follow writeConfig's pattern. The file name goes into the header as kWhitePicture, so tests can refer to it in config XML. The bytes contain embedded NULs, so I must build the std::string from a pointer and an explicit length of sizeof minus one. That drops the literal's own terminator. Building it from a plain C string would cut the data short. Because the ASSERT sits inside a helper, a failed write only ends the helper. Callers probably need to stop the scenario themselves, as they presumably already do with writeConfig.

Meanwhile, the launcher-menu tests and the outcome helper each define a render function with the same body. I'll move it into the ProgramFixture support files as menuText, with the fuller comment that also mentions the "|" separator, and switch both callers to it. The expected strings in the existing assertions stay the same. A test that uses the picture should pin down the displayed colour against the configured tint.